Callers that add several arbiter leaves in one go can only find out partway through that a leaf cannot be added. That happens when the arbiter is already built, no module is current, or a leaf signal name is too long, and by then some leaves already exist. They need a way to have all of this refused up front, before anything is created.

Today add_leaf_of_kind does its own checks before making the first signal. It calls current_module_entry, builds the req and ack names for the new index, and runs check_name_len on each. Those checks cover one leaf only. A caller adding a batch of leaves, which is probably the pipeline work now that arbiters are built last, has no way to ask whether `count` more leaves would all pass. It would hit a refusal halfway through and leave partial state behind. I'll add a public check_leaves_addable(arena, op, count) that runs require_not_built and then a private check_leaf_names(arena, count). That helper checks for a current module, then checks only the names at the last index, leaves.size() + count - 1, because the longest index yields the longest names.

add_leaf_of_kind should call check_leaf_names(arena, 1) so the single-leaf path keeps the same refusals. When count is zero it still checks for a current module but skips the name checks. Tests should pin down three things. A batch whose final index overflows the name limit is refused with no leaves added. A built arbiter reports the op-specific ValueError. A count of zero passes with a module current.